The first time a scene or fader is shown after start-up, the frame hitches. The graphics driver does its one-time work (shader variants, first texture use) at that moment, in the middle of a show. That work should happen at start-up, behind the loading screen. Doing it must leave no trace: after start-up, every scene change and every fader should look exactly as it would have without it. That means no stray GL state, fader position, constant value or shifted random sequence. We also need a test that holds us to this.

The visual object is getting a start-up pass that draws every scene and every fader once into the back buffer. It then puts back the GL attributes, the matrices, the scene and fader indices, the constants and the random generator state. I can't assert that restoration by reading it. Any leak (a blend mode, a BASE.* constant a formula wrote, one extra random draw) would make the first real frames differ. So this render test file needs a check built on pictures, not on state inspection.

The plan is to run the same tour twice in a fresh 160×120 session: once cold, once after the warm-up. Then I compare the two sets of frames for exact equality. The tour covers two things. First, every fader in turn, alternating between scenes 14 and 20, which start afresh. Second, every scene in the catalogue after a cut. Before each showing I reseed with ZynRandomize, so the random draws line up between the two runs no matter what came before. Without that, any scene that uses randomness would differ even if the warm-up were perfect. I let a few frames of music input pass before each grab, so faders are partway through and scenes have moved.

Some scenes carry on by design from where their last showing left them. These are TvisPointMorph, TvisContour and TvisSnakeCube. The warm-up's unseen frame legitimately changes what they show next, so I skip them by class name rather than loosen the tolerance for everyone. The frames are indexed with faders first, taken from ZynFaderCatalogue's size, and scenes after, taken from ZynSceneCatalogue. Each failure then names the fader number or scene class. Comparing image counts first catches a tour that quietly ran differently.

A separate check covers constants that the pictures might not reveal. Inside the warm-up run, I record ConstToString for every constant before the warm-up and compare after, reporting ConstFullName on a mismatch. Images are compared with ImageDifference equal to 0.0, not a threshold, because "as it was" means identical. This test does not check that the warm-up restores the random state itself. The seeded tour would hide it, so that part of the code still deserves its own look.